Running the installer with --help prints a mix of languages. Our option descriptions are in Spanish, but the "Usage:"/"Options:" headers, the help option's own description and the parser's error messages come out in English, and Qt's own options are listed too. Since the program now tells users who have not installed yet to run the installer with --help, its help should read entirely in Spanish and list only the installer's options.

Right now the installer's main sets up a QCommandLineParser and calls addHelpOption(). That gives Qt's built-in -h/--help, which describes itself in English and also adds Qt's own options to the listing. The section headers and the parser's error texts come from Qt's translations, and this program never loads them. The project already has installQtSpanish() in platform/translation.h, so I call it right after the application name is set. That should take care of "Uso:", "Opciones:" and the parser's errors. I still need to check that it works in a QCoreApplication with no GUI.

Translation alone can't fix the help option, because its description and the extra entries come from addHelpOption itself. So I define my own option for h and help, described as "Muestra esta ayuda." After parsing, if it is set, I print parser.helpText() to stdout and return 0. That check goes before the --sqlite/--postgres conflict check, so help still works when other options are also passed. A test should check that the help text is all in Spanish, that only the installer's options appear, and that the exit code is 0.